Several lines in the processor header run past the project's column limit, so the formatter flags the file and reviews carry whitespace noise. Bring the header in line with the enforced formatting style, consistent with the other files being reformatted, without changing any behaviour or signatures.

Across the codebase, lines run past the column limit, and some constructs are wrapped where the formatter would join them. In the IPluginProcessor header, the one-line body of MaxNChannels exceeds the limit. So does the double** overload of AttachBuffers. The cause is purely stylistic: these lines exceed the formatter's column rule. I let the formatter's own layout decide. MaxNChannels gets its return statement moved into a braced body across lines. The double AttachBuffers declaration wraps its last parameter under the opening parenthesis. I don't rename, reorder or shorten anything, because callers and the float overload next to it should stay textually comparable.

Nothing semantic changes. The return expression, the noexcept qualifiers and the parameter types all stay identical, so no other code needs to adapt. No behavioural test applies. What should pin this down is the format check itself: running the formatter over the header afterward should produce no diff. The existing render tests, such as the allocation test, should still compile and pass unchanged.